Many tests parse an XML snippet with the same three steps: build a pugi document, assert the load succeeded, then pick the root element. Each test picks the root its own way (first_child, document_element, child by name). I want one shared, consistent way for tests to parse XML and get its root, so the tests read the same and stay short.

In this bot test, Fill builds a local pugi::xml_document, asserts load_string, and hands document.first_child() to JCPropertyMap::Load. Other test files repeat the same pattern but get the root differently: document_element() or child("a"). first_child() returns the first node of any kind, though with load_string's default options pugixml does not keep comments or declarations as nodes. I'm moving the bot test onto the shared TestKit::ParsedXml helper, which the other tests are adopting too. Its bool conversion is the load check and Root() gives the top element. That way every test hands the loader the same node.

The ASSERT_TRUE stays in Fill. Fill returns void, so the gtest assertion still compiles there. I add the include for tests/test_kit/parsed_xml.h. The helper's namespace needs a check: other files write QRV::TestKit, but this file isn't shown inside QRV, so the qualification may need adjusting. The existing BuilderMove tests should keep passing unchanged and confirm Root() gives the same element first_child() did for these snippets.